The colour-contrast tests only check a window's texts in one state, and each test repeats the same steps: keep a picture, measure the texts, drop the ones it judges itself, and assert that the rest are readable. A window's colours can differ once another window takes the focus, so text that reads well while the window is active may turn too faint when it is not. Every window should be checked both while it is the active window and while it is not, and the tests should share one way of doing that.

Right now the contrast header offers the pieces separately: measuring painted texts, finding the ones that are too faint, keeping a picture, and sampling the divider line. Each test glues them together itself, and probably does so only while the window is active. Many styles paint inactive palettes differently, so the inactive state is left unchecked. I'm adding one helper, checkReadable, to the header. It keeps the picture under the name plus the current data tag, then measures twice: once as things stand, and once after user::activate has moved the focus to a spare QWidget. Each measurement goes through a caller-supplied std::function, which takes out the texts the test judges itself. Whatever is left must pass tooFaint, and the failure message lists the faint texts. The signature needs <functional>.

Because the helper uses QVERIFY inside a void function, a failure only returns from the helper and not from the test. Callers probably need to check QTest::currentTestFailed afterwards. The picture is taken once, before the switch, so it always shows the active state. The existing tests still need a look so they can call checkReadable instead of their hand-written loops. A test should catch text that stays readable while the window is active but turns faint once another window has the focus.